The shared banner-view tests that run in test mode cover only the first ad network. The second network's banner views get none of that coverage, so a break in them goes unnoticed. Both networks should run through the same typed tests.

The typed suite AdNetworkBannerViews runs each test once per type in Networks. Today Networks holds only testing_support::NetworkA, so every shared test (such as ReceiveAnAdHalfASecondAfterALoadOnTheMainLoop) checks network A alone. The tests ask each network's traits to load a view and to give the calls expected on receive and click. That means a second network needs only a traits type and a recorder that also serves as its delegate. The recorder gets network B's delegate methods, including publisherId(), which counts questions and answers none. NetworkB's load sets the unit tag, the ad type, the frame and the delegate, then calls start.

Adding NetworkB to the Networks list is the right place for this. Copying the tests for B would duplicate the shared behaviour. The opening comment should then read "both networks". The tests should pin down that B's receive gives "will display <unit>" and then "impression" at the same main-loop time, and that a click gives a single "clicked". The script reset in the fixture probably needs a look to confirm it works for B's Script type.